Programs run straight from the build tree read the user's or the machine's class registry. They can pick up stale or missing registrations instead of the modules that build just registered. A freshly built program should run against its own build's registrations. Installed copies must keep the usual lookup.

Today the registry path comes from PRESSMARK_CLASSES_REG when it is set. Otherwise it falls back to the per-user file under the data home, with the machine's file possibly merged beneath. A program launched from the build folder therefore sees whatever the user last registered, or nothing, not the modules the build put in its own classes.reg. I will declare a function in the registry header that each main calls before it reads its arguments. It does nothing if PRESSMARK_CLASSES_REG is already set. It checks that /proc/self/exe lies under the canonical build tree and that the tree's classes.reg exists. Then it sets the variable so children inherit it. An explicit setting still wins, and copied or installed binaries are untouched. Because the function calls setenv, it must run before any other thread starts.

The path compiled in as PRESSMARK_BUILD_TREE is only there in build-tree builds, so every call is guarded by that define. Tests should pin three cases: a binary inside the tree gets the variable, one outside does not, and a preset variable is never overridden. A missing classes.reg should also leave the variable alone.